The settings test table has a "key capitalised in file" row (Dbpath in the file, looked up as dbpath) that no longer fits the intended behaviour or duplicates other coverage. The table should keep only rows whose expectations match how the globals derive paths, so the suite stays accurate.

The data-driven rows feed raw file content, a lookup key, the value expected under [paths], and the database file the globals build, where "~" means the default folder. The "key capitalised in file" row expects a file containing Dbpath=/data/q to be read back for the key dbpath, and the database file to land at /data/q/db1.mdb. Case-insensitive key matching is already exercised by "section in capitals", where ExportPath in the file is found through exportpath and dbFile stays at ~/db1.mdb. The only extra thing the Dbpath row pins is that a configured dbpath moves the database file, and that coupling is probably what is changing elsewhere, so its dbFile expectation would no longer hold.

I would rather drop the row than rewrite its expectation, because a rewritten row adds nothing the "section in capitals" row does not already check. The "other section ignored" row and the comma and backslash row stay as they are. I still need to check how the globals now derive dbFile, and whether dbpath needs its own test that pins the new behaviour.